Opening a JPEG or PNG as a bitmap costs more than it should. The reader decodes into a tightly packed pixel block, and the bitmap layer then needs its own block with padded rows and a spare row, so every large picture is decoded once and copied once more. For a 24-megapixel photo that copy, and the page faults of a second fresh block, are a real part of the load time. I want a picture that is being loaded for a bitmap to be decoded straight into the bitmap's row layout, so the bitmap can take over the block without a copy. Plain picture loads should stay as they are.

Right now the JPEG reader allocates its output with std::malloc(width * height * 4 + 4), advises huge pages on width * height * 4 bytes, and addresses every row at an offset of row times width. That holds for both the CMYK path and the direct four-component path. It also calls ClearUnusedBytes on got * width words just after each batch of jpeg_read_scanlines. The block is therefore always packed. Any caller that wants a bitmap has to allocate the padded layout that NewBitMap uses, which is (width & ~3) + 4 words per row plus a spare row, and copy everything across.

The fix is to let the caller choose the layout before decoding begins. LoadJpeg gets a bitmapRows flag and stores it in JpegReadState. Allocation moves to a shared helper, image::AllocPictureBlock, which returns the block and the stride it chose in wordsPerRow. The PNG reader uses the same helper. Putting the decision in one place keeps the layout rule consistent with BitMapWordsPerRow and keeps the huge-page handling in one spot. This reader then stops including platform/memory.h and no longer calls AdviseHugePages itself. I keep the comment about page faults at the allocation site, because that is still the reason for the helper's behaviour. The helper falls back to the packed layout when the bitmap layout would go past the 2^31-byte plane limit. So the reader must not assume the stride it asked for. It uses the stride it gets back, as perRow, for every row pointer.

ClearUnusedBytes needs care. With padded rows, clearing got * perRow words from the first row in the batch would run over the spare words of the last row. Those words may not belong to a decoded row, and in the final batch they end where the spare row begins. I clear got * perRow - (perRow - width) words instead. That ends exactly at the last real pixel and still lets the intermediate padding be cleared in the same single pass over cache-hot memory. The padding words are left undefined either way, and I say so in the comment so nobody starts relying on them. When perRow equals width, the count reduces to the old got * width.

The layout also has to be reported. ReadJpegBody writes state->wordsPerRow into facts->wordsPerRow. LoadJpeg copies it out only when pixels were actually requested. A facts-only call (outPixels null) allocates nothing, so there it reports read.width. The front end adds LoadPictureForBitMap next to LoadPicture and passes the flag to the PNG and JPEG readers. For ILBM, BMP and GIF, which leave wordsPerRow at 0, it sets wordsPerRow to the width. On the bitmap side, AdoptBitMapFromARGB wraps the block, assuming WordsPerRow(width) as its stride. Callers will probably need to check that the reported wordsPerRow matches before adopting, since a fallback block is packed. That path still needs a look.

Edge cases: widths that are already multiples of four still get four spare words. One-scan files that stop early take the ranDry return paths before the pixel block is handed over, same as before. The CMYK path writes only width pixels per row, so its padding stays uncleared, and that is consistent with the rule above.

Tests should check several things. Decoded pixels must be identical with and without bitmapRows, comparing row by row using the reported stride. With bitmapRows, wordsPerRow must equal BitMapWordsPerRow(width), including at widths divisible by four. Without it, wordsPerRow must equal width. A facts-only probe must report width. The fallback to packed rows must apply once the padded size would pass the plane limit. Finally, a CMYK file and a one-scan truncated file should behave as they did.